When the settings file cannot be written, the report always says "permission denied or disk full", even when the real cause is different, such as a file sitting where the settings folder should be. Worse, once one save fails, later saves keep failing even after the problem is fixed. The report should give the system's real reason, and saving should recover on its own once writing works again.

At present, writeSetting sets the value on the long-lived m_settings, calls sync, and throws a core::Failure with a fixed "permission denied or disk full" text whenever status is not NoError. QSettings keeps the first error it hits for the object's whole life, so one failure makes every later write look failed too. The fix is to build a fresh QSettings on the same file name for each write. Objects on one file share their values at once, so readSetting through m_settings still sees the new value even when it was not saved. QSettings only says that a write failed, not why. So after a failure I ask the system by making the same kind of write a save makes, through a helper in FileWriteProbe. I give it a size large enough for the current file plus the new text in its worst escaped form, and I report the errno text it returns, or a plain "the system refused the write and gave no reason".

There is one edge case. A FormatError with no reason from the system means a line that could not be read was dropped and the rest was saved, so that write should not throw. The window test expects "Not a directory" for a file placed where the settings folder should be. It should also check that after the blocker is removed, the next button click saves LastFolderDot to the file with no report.